When we write tags to a FLAC file that also has an ID3v1 tag at its end, only the FLAC comment gets updated and the trailing ID3v1 tag keeps the old values. TagLib reads that ID3v1 tag after the comment, so the file can still show stale title or artist data after a write. A FLAC write should bring any existing ID3v1 tag at the end in line with the new record, just as an MP3 write does.

Right now `WriteFormatFile` handles FLAC, Ogg and WAV in one path. For FLAC it skips the whole-file `CopyRange` and relies on `WriteFormatTags` to produce the copy. After that it runs `Finish` and then checks that the copy shows the record. Nothing in that path looks at a trailing 128-byte ID3v1 block, so a FLAC file that carries one keeps its old values there. TagLib reads that tag after the comment, so the stale values can still show up or interfere with the check. We already have `EditId3v1` for MP3, and it works on a 128-byte buffer given the wanted fields and the change mask. So the simplest fix is to reuse it on the copy rather than writing a second ID3v1 routine.

I'll add a small helper that runs on the output descriptor after `WriteFormatTags` and before `Finish`, and only for `TagFormat::Flac`. It uses fstat to get the size. It returns success without doing anything when the file is under 128 bytes or the last 128 bytes don't begin with "TAG". I don't want to add a tag that wasn't there. Otherwise it edits the buffer and pwrites it back in place, and a short write counts as a failure, which falls through to `kCannotWrite`. Tests should cover three cases. A FLAC with an ID3v1 tag should read back the new fields in both tags and keep its audio unchanged. A FLAC without one should stay the same size. A file shorter than 128 bytes should still work.